The plug-in end-to-end tests claim to run the real loader against a real table server, but they do not yet exercise what they describe. The client under test gets a fake plug-in host. It is started with a bare argument that does not say that the lobby allows the item plug-in. The server tells the plug-in of a hand's result only once the table waits again, not between the hand's two result messages. I want these tests to drive the real path: a lobby that allows the plug-in, the real loader, and command 46 arriving mid-result. Only then does "the chests come between the hand and its sheet" mean something.

Right now both PluginEndToEnd tests build their client with `ClientAtTable(server.port(), 1)`. The helper's constructor takes a port, a QSize screen and a Mode. A lone `1` says nothing about the plug-in, and it probably does not even match that signature. Also, the helper's NetworkPlatform wires `.plugins` to `fakes.plugins`. So even though the comment above the first test says "with the real loader", the library installed into the program folder by `install` is never loaded. The server arguments in `kQuickTable` end with `--plugin --at-hand-end "plugin 46"`. That trigger runs at the end of every hand, once the table waits again, which means after both result messages rather than between them.

The cause is that the harness never got a way to say "play at a table whose item plug-in the lobby allows". The server also had no way to place command 46 where the real table puts it. I add a third mode, `PlayingWithPlugin`, to ClientAtTable, so the intent reads at the call site. In that mode the lobby string handed to `app::StartOnTable` flips the one field that allows the plug-in: "0$$0$$$0$$$1$0$" instead of "0$$0$$$0$$$0$0$". The tests then pass `{1024, 768}` and that mode explicitly.

A boolean parameter is the other option the code suggests. But Mode already separates Playing from Watching, and watching with a plug-in is not a case I need, so an enum value fits. In NetworkPlatform I add a `platform::qt::QtPluginHost` member and point `.plugins` at it. Every ClientAtTable then gets the real loader. For the Playing and Watching tests this should be harmless, because without the allow flag the client probably never asks the host to load anything. That still needs a look.

On the server side, the `--at-hand-end` trigger cannot express "between the results". So I give the table server an option, `pluginResult`, set by a new `--plugin-result` flag. In `endHand` it sends `pluginMessage(MsgPropScore)` after the first `handResult` and before the second. The usage text has to change with it. It currently says the trigger line "plugin 46" tells the plug-in of a hand's result. It should instead say that `--plugin-result` puts command 46 between the two result messages, and that the trigger lines "plugin 44|45|46" send one at once. `kQuickTable` then swaps `--at-hand-end "plugin 46"` for `--plugin-result`. Nothing else in the option list changes: seed 11, delay 0, two-second turns, two hands, phrases off, `--plugin`.

The edge case that matters is ordering. The test checks `client.match.juNum == 1` while the open chest at seat 2 is still visible. It then waits until the server log holds exactly two outgoing command-1 messages, and still expects `juNum` to be 1, one sheet for the hand. That only holds if 46 really interrupts the result, so the client defers its sheet until the plug-in's animation ends. With 46 sent after both results, the sheet would come first and the test would be checking nothing. The second test, without the library, must still see the hand settle at once, even with the real loader and the flag present.

What the tests should pin down stays as written: at least one incoming command 45 in the log (the plug-in's message reached the table), the chest image shown, one sheet per hand, and the two result messages counted. While I'm in the file I also let the formatter reflow the include order, the `count_if` lambda and the `runUntil` call. These are layout changes only.